The shared contract suite for the capture drivers never checks what happens when a saved settings file holds picture adjustments outside what the driver supports. A hand-edited or damaged file can carry any int for Hue, Saturation, Brightness or Contrast, with any Min and Max stored beside it. We want every driver in the suite to be held to one rule: it measures the value against its own ranges, not the file's, and refuses the whole property before the device is touched. We also want the sim frame-decoding check that each driver's tests copy kept in one shared place.

The contract suite runs each driver through the same cases, including a round trip of properties through an archive file. Nothing in it yet feeds the driver a loaded property whose value lies outside the driver's range. Since the file also stores Min and Max, a driver could be tempted to trust those. The rule I want pinned is that the driver's own limits decide and a stored range has no say. So the test writes a deliberately inverted range, Min INT_MAX and Max INT_MIN, with HWSupport 1. A driver that uses the file's bounds then gives the wrong answer even for in-range values.

For each of Hue, Saturation, Brightness and Contrast, I read the driver's limits from a fresh NewProperty and assert HWSupport is nonzero. I then try Min and Max, which must be accepted, and Min-1, Max+1, INT_MIN and INT_MAX, which must be refused. Min-1 and Max+1 can overflow only if a driver reports INT_MIN or INT_MAX as a limit. That is unlikely, and I accept it for now. I use a member pointer into tagACQ_RANGE so one loop covers the four adjustments. Each value goes through Save, SaveToBytes, LoadFromBytes and Load into a new property, so the bytes are really what a file would hold, and then through ACQ_SetProperty. After each attempt I set a fresh default property and expect success. That keeps the next case independent of whatever an earlier success kept, and it also shows a refusal left the driver usable. The test only checks the return value. Checking that nothing reached the device belongs to the per-driver tests, which have the sim call logs. I need climits for INT_MIN and INT_MAX.

The U2 and FlashBus contract cases each have their own FrameOf, and the U2 fixture has a third copy. They differ in two ways. FlashBus stores rows bottom-up. The U2 fixture's copy hardcodes column 639 where the others use the image width. I am folding these into one Acq2SimFrameOf with a bottomUp flag. It reads the stored row as height-1-y when the flag is set, and otherwise y. It samples columns 0, 5 and width-1, and returns the frame from byte 2 of the first row, or -1 on any mismatch. The U2 case and fixture pass false and FlashBus passes true. For the U2 fixture, width-1 matches the old 639 only if its images are 640 wide, which is probably so, but I should confirm it.

Alongside this, the U2 and FlashBus fixtures now derive from a shared DriverFixture. It provides LoadModules, Sim, Log as an override, NewLog, NewProperty, Open and ApplyPicture, so their duplicated helpers go. Whether the contract fixture can use it too still needs a look.

The new case must pass for every instantiated driver. Any driver that compares against the property's own Min and Max, or clamps instead of refusing, will fail it. That is the intent.